The Win32 backend no longer satisfies the system interfaces the core relies on. Files, Host and the new registry interface have gained operations, such as reporting who controls an entry, creating folders that carry administrators-only permissions from the moment they exist, and replacing or deleting machine registry keys. Windows needs real implementations of all of them so the build links and behaves like the fake.

Right now WinFiles overrides Files only up to open_private_append. WinHost offers temp_directory, system_directory, env and the stdout/stderr writers. There is no Windows class for Registry at all. Files now declares more pure virtuals: security_of, create_protected_directory, create_new_file, list_entries, read_private_file and create_held_private_folder. So WinFiles is abstract until it overrides each one, and WinHost needs program_data_directory. The fake now hands System seven parts, so the Win32 System probably needs a registry instance wired in as well. I'll add a final WinRegistry next to the other Win* classes, in the same style.

The subtle contracts belong in the implementations. security_of reads through a handle that does not follow a link. It ignores inherit-only ACEs and reports "Everyone" when there is no DACL. create_protected_directory returns false and leaves an existing entry alone. create_new_file uses CREATE_NEW with no sharing. Tests should pin down those cases, plus a held folder that refuses to be renamed until it is released.